The interpreter header's include guard still carries the services-directory name, though the header now lives with the shell code. The guard should match the header's current location so naming stays consistent and a future services header can't collide with it and be silently skipped.

The header declares isInterpreterCommand and runInterpreterCommand, the in-process handling for del, DIR /X, DIR /B and output redirection. Its include guard is KESTREL_SERVICES_INTERPRETER_H_, which encodes a services location. If the header now sits under shell, the guard no longer follows the path-based convention. A new services/interpreter.h could reuse that same macro, and whichever header is included second would compile to nothing. I'm renaming the guard to KESTREL_SHELL_INTERPRETER_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. The declarations stay untouched.

Switching to #pragma once is the other choice, but the rest of the project probably uses named guards, so I'll stay with that style. Other files still need a look. Any include of the old services path, build-file entries, and any code testing the old macro have to follow the new location. No behavior changes. The only check is that every file including the header still builds and the existing interpreter tests still pass.